Deciding whether a binding is enabled on the plain counts is a hot step during graph generation, and it is slower than it needs to be. Each call evaluates the binding's guard before any count, then walks every input arc and each of its tokens. A word that several arcs or tokens read is tested several times. Cheap count failures are far more common than guard failures, yet they are reached last. I want the enabling test to reject most bindings with little work while giving exactly the same answers as today for every binding and marking.

Today `Enabled` first rejects bindings that are not `possible` and then evaluates `Holds(b.guard, from)`. Only after that does it loop over the input arcs. For each arc it fails when `arc.need` is 0 or `from[arc.total]` is below it, then checks every token against `from[t.word]`, reading a negative word as 0. None of this depends on the marking, so it can be reduced at compile time. Each binding can get a flat list of (word, least) pairs, one per word, holding the largest amount any arc total or token slot needs there. Those lists sit together in one `bindingNeeds` vector and are addressed by `firstNeed`/`needCount` on the binding. At run time the counts are tested first and the guard last.

The existing `BindingNeeds` helper probably already produces such a list of each input word read once, and it returns whether the binding can be expressed that way. I would reuse it rather than write a second merger. Its result becomes `enableable`, and a binding that is not `enableable` is never enabled. I still need to confirm that it returns false in every case where the old loop could never pass: a binding that is not `possible`, an arc with `need == 0`, and a token whose negative word still needs something. Otherwise the new flag would let through bindings the old test refused.

`Compile` has two successful exits, the early one after the kept sizes are trimmed and the one after `CompileMoves`. The lists must be built on both, after `bindings`, `arcs` and `tokens` reach their final sizes. Tests should confirm that the generated graphs are unchanged: the wide ring of two tokens, the same ring with an immediate step, and a binding that reads one word through both an arc total and a token.